Rebuilding the reply file from the replies index and messages.dat is slow when a packet holds thousands of small replies, because each reply is read piece by piece from the file. The rebuild should work over the data in memory and write the result in one go, with the same output as today.

Today ReplyExtent takes a BlockFile and asks HeaderBlockAt(file, block) whether a block looks like a reply header. It checks the counted extent and, when that does not hold, scans forward block by block. In the rebuild, every reply pays for a ReadHeaderAt file read, and one that is not killed can also pay for HeaderBlockAt probes and then ReadMessageBody. The rebuild is moving to a single BlockView over messages.dat and one output string, so ReplyExtent has to be able to probe headers from that view rather than from the file.

I will not copy the extent logic. I am adding an overload that takes a std::function<bool(int32_t)> headerAt and moving the logic into it. The BlockFile version becomes a thin wrapper that passes a lambda calling HeaderBlockAt, so its callers and its results stay the same. The header needs the declaration and an include of <functional>. Edge cases stay as they are: room <= 1 returns 1, and a counted extent is accepted only if counted == room or a header follows it. A test should check that both overloads give the same extents for a counted reply, a miscounted one and a final one that runs to endBlock.